The key test helpers pass a layout's image type around as a bare int (56, 57, 112 or 113). Any other number compiles and only fails at runtime, and callers repeat the "is it double" check. Make these helpers use a proper layout type so invalid types cannot be expressed.

Right now ImageTypeNumber works out 56 or 112 from the key count and adds one for sixteen-scan variants. StoredSequences takes that int, looks up the image layout, bails out when the layout's keyCount is zero, and decides "double" with a typeNumber == 112 || typeNumber == 113 comparison. The image and decode code is probably moving to a LayoutType enum with Single73, Double73, Single16 and Double16, plus LayoutTypeFromNumber, LayoutTypeOf and IsDouble. So this header should follow: ImageTypeNumber becomes ImageLayoutType, built from the key count and scan family, and StoredSequences takes the LayoutType. That way the zero-keyCount guard for unknown numbers is no longer needed.

The header needs to include the layout type header. Call sites such as KeyTestView and EmulatedKeyboard::ReceivedImage must switch over, and so must tests that compare image.typeNumber. A test should pin down that the 56, 112, sixteen-scan and single variants map to the right type and image size. It should also check that numbers like 55, 58 and 114 do not convert to any type.